CFotometria owns its lamp sets, and its dialog window, through raw pointers that are freed by hand. Every caller that empties or replaces `m_aLamps` has to remember to delete the elements first. Tests build lamp arrays with `new` and clean up at the end, so an early-failing assertion leaks. Lamp sets and the window should be owned automatically, so they are released on clear, replace or destruction without explicit delete calls.

Today `m_aLamps` is a vector of raw `CLampara*`. The constructor pushes `new CLampara`. The destructor clears the header, then calls `DeleteArrayElements(m_aLamps)`, then destroys and deletes `m_pDlg` by hand. The copy constructor copies `m_pDlg` straight across, so two photometries end up sharing one window pointer. Readers such as ReadEulumdat and ReadOstelux, and CopyLampArray and SerializeLampArray, each allocate by hand, and all but ReadOstelux also free by hand. In this header-fields test file, two tests rely on `DeleteArrayElements` to empty the array and on `push_back(new CLampara)` to add a second set. I want CLampArray to hold `std::unique_ptr<CLampara>` and `m_pDlg` to be a `unique_ptr`. I prefer that to a shared pointer or a value vector because null slots are still legal: the readers check for `nullptr`, and CopyLampArray gets a null in the source. Ownership should also stay single.

For these tests, emptying becomes `clear()` and adding becomes `push_back(std::make_unique<CLampara>())`. The behaviour they pin down stays the same. With an empty lamp set, the LAMP keywords must not throw, GetMeanLampFlux must report unavailable, and the lamp list text must be empty. The copy constructor must stop copying the window. The destructor has to reset the window first, since it may still query the photometry while closing. Other tests, and CPhotometryArray users, need the same conversion, and some of those probably still need a look.